The game's start-up and shut-down code is the only place that knows how to bring the world up (physics, table and its effects, racket, block events hook, bonus registry, and the table, block and bonus data files) and how to tear it down again in a safe order. The per-frame draw order lives only inside the scene drawing. Tests that want a real world have to copy all of this by hand, and those copies drift from the game. Make world setup, ordered teardown, asset release and the frame's draw order reusable, so tests run exactly what the game runs.

Right now the GameFramework constructor calls YPhysicsWorld::init, creates YTableEffects and installs it with setWorldEffects, then builds YTable, YRacket and YWorldEvents. It hooks the events in with setBlockEvents, registers the bonus ids and the bonus builder maker, and loads data\env.yml, data\blocks.yml and data\bonuses.yml. The destructor undoes this, holding a YWorldTearDown guard only while it destroys the racket's objects. It destroys the racket's objects, clears the world, resets the racket, releases the shared pipe and the ball mesh instances, unhooks the events and effects, deletes scheduled objects, and shuts physics down. It then clears particles and flushes both draw queues. After that it frees materials, named sounds, fonts, meshes, shaders, crack textures and every render resource before deleting gRender.

That ordering is subtle, and it belongs to the world, not to the framework. The test harness already rebuilds parts of it by hand. It creates its own table and racket and runs its own frame loop, which calls drawFrontToBack, racket->draw, drawMeshDraws and drawBackToFront and then draws the table's light spots. Every such copy can drift from the game's own sequence.

My plan is a YWorldSession object that owns the table effects, table and racket and performs the setup and the silent, ordered teardown itself. The framework then holds one mWorld and resets it first in its destructor. Asset release becomes a free function, releaseRunAssets. It takes an optional keep list, so a test that owns some render resources can free everything else without losing them. I am keeping asset release separate from the session on purpose. The game frees assets only once per run, after the world is gone, while a test may build and drop several sessions against the same loaded assets. The session's events argument defaults to null. In that case it probably installs its own world events, scoring to the racket and showing rising score texts, which is what the framework does today. That lets the framework pass only itself as listener. Since the framework no longer owns the racket, startMenuRun goes through gRacket, which drawScene already uses.

The draw side follows the same idea. The backdrop lambda in drawScene becomes drawBackdrop, taking position, size, aspect and table parts. The tail of the frame becomes drawWorldQueues, which restores the camera's view matrix before the see-through pass as the old code did. The tricky case is running without a renderer. There, drawBackdrop must only "draw" the table so its light spots get emptied, matching what the harness does now. The header already has to swap its forward declarations for YWorldSession, and the scene file needs the new include.

The tests should pin down a few behaviours. Constructing and destroying a session, more than once, must leave no blocks, balls or render resources behind. releaseRunAssets must spare the resources it is told to keep. A shared frame loop built on these functions must keep a thrown ball finite and returning over thousands of frames. The ball-mode harness test should move onto that shared loop, turning off the bot's steering and auto-launch so the test itself throws the ball.